The profile picture views quietly fall back to the app-wide image loader whenever they are built without one. That hides missing wiring and makes them hard to isolate in tests. Each view should use only the loader it is handed, and show the plain symbol when it has none.

Today ProfilePictureView::loadImage, like ProfileStepView::loadProfileImage, binds a local reference to m_images when it is set and to RemoteImageLoader::shared() otherwise. It then fetches with Caching::Fresh. The constructors default images to nullptr, and the comments say that means "the shared loader". So a view that nobody wired still reaches the network. I want the composition root to decide which loader is used. A view without one should behave as it does without an identity: show the symbol. So loadImage returns at the top when m_images is null. That check comes before m_isImageLoading is set and before refreshLook, so no loading mark appears. Otherwise the fetch calls m_images->load directly.

Dropping the default arguments forces every caller to state its loader. EnhancedCanvasView passes &RemoteImageLoader::shared() to WelcomeSearchSection, and CanvasOverlays sets services.images the same way. Other callers, ActionButtonsView's users among them, still need a look. A test should build the view with a null loader and check that loading never starts. With an injected loader, the fetch should go to that loader only.